A crash or undefined behaviour can happen when a scroll area whose page is sized by the page-sizing filter is destroyed. While the area is torn down, its viewport and page can still deliver events such as Resize or LayoutRequest to the filter. The filter should then do nothing harmful and keep working as it does today while the area is alive.

Today PageSizer keeps a raw pointer to the QScrollArea. It is parented to the area and filters events on the viewport and on the page. In eventFilter it calls area->widget() and area->viewport() on every event. During destruction, QScrollArea's own destructor runs first, and the QAbstractScrollArea and QWidget destructors run after it. Child deletion, where the viewport and the page still send events, happens in a stage where the object is no longer a QScrollArea. So calling those virtual-dispatched or class-specific accessors through the stale QScrollArea pointer is undefined. Checking `area` for null does not help, because the pointer is never null; it just refers to a half-destroyed object.

I plan to capture the viewport and the page once in the constructor and keep them in QPointer<QWidget> members. The filter then never touches the area again, and each pointer goes null if its widget is destroyed first. I also reorder the condition so the event type is compared before `watched`, and both guarded pointers are checked before they are used. The sizing rule stays the same: on a resize the page matches the viewport expanded to its minimum hint, and on a layout request it only grows. One edge case is that setWidget after construction would not be tracked, though the old code also installed the filter only on the initial page. A test should destroy a scroll area that has a PageSizer and a page while layout and resize events are pending, and it should not crash.